Two scoring paths prefetch a tile's signature in exactly the same way: its first samples and its orientation field. One is the tile-ranking loop in keep_best_tiles, the other is the rebuild's fill_in_order. Each writes out the same three prefetches, so the two copies can drift apart. I want one shared definition of what scoring reads first, used by both paths, with no change in behaviour.

Today the score_all lambda in keep_best_tiles looks kPrefetchDistance tiles ahead, fetches that tile's TileSignature and issues three __builtin_prefetch calls. The first two cover the start of the samples and 64 bytes further on, and the third covers the portrait field at the end of the signature. The rebuild code has its own prefetch_samples helper that does the same three calls on a FotoInfo's signature member. The logic is the same, but it lives in two places under two names, and its comment is repeated. I'll put an inline helper in this header next to CellBound, taking a const TileSignature&, so both call sites share one definition. Taking the signature rather than FotoInfo lets keep_best_tiles pass what its signature() accessor returns, and lets the rebuild pass tile->signature.

The bounds check on k + kPrefetchDistance stays at each call site, because the helper only issues prefetches and knows nothing about the loop. The rebuild file drops prefetch_samples and calls the new helper. Prefetches are only hints and don't change results, so the existing scoring tests should still pass unchanged. A test can't observe prefetching, so what needs checking is that both builds compile and give identical results.